The test sources do not match the project's formatting style. Call arguments are wrapped at the wrong points, include lines are out of alphabetical order, trailing comments are misaligned, and an access specifier sits at the wrong indent. A formatter run over these files would rewrite them, so formatting noise ends up in unrelated work and any format check fails. Bring these files in line with the configured style. Test logic, expectations and behaviour must stay exactly as they are.

In this test file, a few calls to decode_jpeg_rgb_memory and one to file with with_exif_thumbnail are wrapped more tightly than the style's column limit requires. The first test breaks before half.size(), and the path initialiser is split onto a second line although it fits on one. The oversized-data test breaks before rgb when rgb still fits on the first line. These breaks look like they were made by hand or against an older configuration, so the formatter disagrees with them.

I am treating this as a formatting-only pass. I do not want to restructure the tests, for example by pulling the reinterpret_cast into a helper to shorten the lines. That would change what a reviewer has to read, and it belongs in a separate change. So I let the formatter decide every break: keep as many arguments on the first line as fit, continue aligned under the opening parenthesis, and join the path declaration into a single line. The same kind of run touches other sources too. It reorders the FL includes so Fl_Check_Button comes before Fl_Choice, realigns trailing comments in structs and in the exposure-factor tests, moves public: to a one-space indent, and rewraps long EXPECT and ASSERT calls.

There is no new behaviour to test. The check is that the suite builds and passes with the same expectations, such as the 300 by 200 decode, the limit of 300 * 200 - 1 refusing, and the cut thumbnail giving no image. A second formatter run should also produce no further edits. I should confirm the arguments, including the pixel limits, come through byte for byte.